When the updater CLI is asked to update a device (-U with -d 40F5849A) but no build exists for it anywhere, it still parses the job and then refuses with "Update_Firmware" plus the generic unavailable message. That tells the user nothing. The run should fail early with "Could not find valid build for this device." and not look for the hardware at all.

Today the update case in UnavailableJobsFailTheRun expects the same outcome as recovery and fingerprint: the job is parsed and checked, then refused with "Update_Firmware " followed by kUnavailable. In this case the server is kDeadServer, so no build can be found, yet the user only hears that the job is unavailable. The update path should check for a build first and stop there when none turns up. Recovery and fingerprint keep their current refusal messages, so the change must stay specific to the normal update flow.

The test has to pin the exact stderr text "Could not find valid build for this device.\n" for the -U -d 40F5849A -u kDeadServer case. It also matters that no device probing happens first. A missing device or port must not win over the missing build, so the failure comes before any hardware access. I also update the test comment so it no longer says update is parsed and refused the same way as recovery and fingerprint. The recovery and fingerprint cases stay as they are.